The accessibility test for window field names no longer matches how windows are built. Windows now take their data stores explicitly instead of reaching a process-wide database. So the test's factories need to hand each window the test environment's stores. This covers the login, lock, account settings, notepad, product entry, product list, materials, quotation and product edit windows, and the main window in the status-panel test. The company details dialog needs no stores. The test must keep checking that every field has an accessible name and that status panels read their text. Otherwise the suite stops building and the accessibility coverage is lost.

The test builds each window through a Factory, a std::function that takes only a StatusPanel pointer and returns a QWidget. Most rows ignore the panel and call a default constructor, such as new LoginWindow or new NotepadWindow. The lock and security rows pass the panel. statusPanelsReadTheirText default-constructs MainWindow. All of this assumed a global database that the windows reached on their own. That assumption is gone elsewhere: the benchmarks now open a DatabaseEngine, wrap it in a Stores object, and pass that into ProductListWindow, ProductEntryWindow and MaterialWindow. Other tests already write LockWindow(env.stores(), &panel) and MainWindow(env.stores()). So these windows probably no longer have default constructors, and this file has to follow.

I could capture the TestEnv's stores inside each lambda. That doesn't work: the rows are built in the _data function, and the TestEnv only exists inside the test body. Capturing it would mean holding a reference to an object that does not exist yet. Widening the Factory signature to take Stores& alongside the StatusPanel pointer is cleaner. The test body calls make(env.stores(), &panel) after the environment is up. Each row then forwards the stores as its window's constructor now expects.

The argument order is the constructor's, not the factory's. LockWindow and AccountSettingsDialog take the stores first and the panel second. ProductEditDialog takes the stores before the record initializer list, which itself stays the same eleven-field list starting with "YJV". CompanyInfoDialog still has no dependency on stores, so its lambda leaves the Stores& unnamed and keeps the plain default construction. The security row gets too long for one line, so I wrap its body. Since Factory is registered with Q_DECLARE_METATYPE and used as a QTest column type, changing its signature in this one place is enough; the macro is unaffected.

In statusPanelsReadTheirText, MainWindow gets env.stores(). The rest of the test is unchanged, including the panel lookup through statusPanel and the accessibility queries. MessageService::setScripted(true) still runs before any window is built, so nothing in construction pops a real dialog. The Panel in the first test is still created before the window and outlives the unique_ptr, so the lock and account windows keep a valid panel.

What the test pins down stays the same: every input field in each listed window carries an accessible name, and the main window's status panels expose their text. The only new requirement is that each window is built against the test environment's own stores. That way the fields populated from data, such as product and material lists, are the ones the test environment set up. I still need to check that the TestEnv constructor used here, with no arguments, opens a database that these windows can read at construction time.